The MIDI track reader's ReadTrack has grown long. Inline inside its event loop, it decodes the data bytes of every channel message. It counts them, checks each one, reports truncation or a stray status byte, and stores the event. The same pattern shows up in other long command and layout functions, which are being broken into smaller pieces as well. The goal is that ReadTrack reads as a plain dispatch over event kinds. Behaviour must stay exactly the same: the same events are stored, the same error messages appear at the same byte positions, and running status is tracked the same way.

Today the channel branch of the loop in ReadTrack works out the data length itself. When (nStatus & 0xE0) equals 0xC0 it takes one byte, and otherwise two. It fills a three-byte buffer starting with the status and fails if nPos reaches nEnd ("the track chunk ends inside a channel message.") or if a byte has its top bit set. After the loop it calls Track.Add with EMidiEventKind::Channel and records nRunning = nStatus. Nothing here is wrong. It is simply a self-contained block buried in a function that also handles meta and sysex events and the chunk's end.

I am moving that block into a private member, ReadChannelMessage. It takes the status, nPos by reference, nEnd, nTick and the track, and returns the bool from Fail or true. nPos has to stay a reference, because the caller keeps reading from wherever the data bytes end. Fail is a member that records the fault, so the helper must be a member rather than a free function. The caller returns false when the helper fails, which is what Fail's result already gave it.

I am leaving the nRunning update in ReadTrack, after a successful call. Running status belongs to the loop's state, and the old code set it only after the message was read. Moving it into the helper would mean passing more state in for no gain. An early return on failure skips the assignment just as before. I am also not merging this with the logic that resolves the status byte, because that logic has to decide running status first.

Edge cases to keep: the 0xC0/0xD0 families take one data byte, and all other channel statuses take two. Truncation is reported at nPos, the position where a byte was expected. A status byte in data position is reported at its own offset with its hex value. Existing tests should pass unchanged. Useful ones to pin down are a program change with a single data byte, a note-on cut off after one data byte, and a data byte with its high bit set, each checking the error text and offset.